When a CDX or NDX tag is read from a file, its key and FOR expressions are compiled and evaluated, and a failure is handled. Each format currently has its own copy of this read-only-versus-writable handling. The two copies have already drifted: the CDX one compiles a FOR expression and the NDX one does not. The handling should live in one place so both formats behave the same and stay that way.

In TVobjCDXTag::ReadHeader, after the key and FOR text are read, the code compiles the key expression, compiles the FOR expression if there is one, and evaluates the key into a 256-byte TVobjIndexKeyData. It catches ETarnisExpression. If the file is open read-only, it clears KeyHandler and ForHandler and stores the message in ExpressionError, so the tag stays listed but unusable. If the file is open for writing, it rethrows as ETarnisTagExpression, naming the file (DiskFile->FileName, or ShortName when there is no disk file) and the tag. TVobjNDXTag::ReadHeader has a near-copy of this that handles no FOR expression. I am moving the logic into TVobjIndexTag as CompileReadExpressions, which returns whether a key came out. I am not using a per-format hook, because the only format difference is whether ForExpression is set.

On the read-only path, the new method must return false so the key's kind is never inspected. The method has to reset ForHandler as well as KeyHandler. For NDX, ForHandler is probably never set, so resetting it should be harmless. Tests should pin down three cases for both formats: a bad expression in a read-only file leaves the other tags usable; the same file opened for writing raises an error naming the file and the tag; a valid tag still reads its key kind.